Today the text-to-speech endpoint only rate-limits how many requests a user makes per minute. It does not limit how many syntheses one user has in progress at once. A single user can queue several long texts and keep the shared speech engine busy, so everyone else waits or gets "busy" errors. Each user should have only a configurable number of syntheses running at a time. Extra requests should get a quick "too frequent, try again" answer instead of piling onto the engine.

Right now the route decodes the request and checks the per-minute limiter with a hard-coded count of 120. It then hands the text straight to `m_synthesizer.synthesize`. If the synthesizer refuses to queue, the user gets a 503. Nothing tracks how much work each user already has outstanding. One user's long texts can therefore occupy the engine for everybody. The per-minute limiter cannot catch this, because a few long texts are cheap in requests and expensive in time.

I'll keep a per-user count of running syntheses in a shared map, `m_running`, and compare it against `m_requestsPerUser`. The server constructs the service with `limits.speechSessionsPerUser`. At or above the limit, the route answers 429 with a retry hint of 1 second and the existing message. Otherwise it increments the count. A release lambda captures the shared map by pointer and decrements the count, removing the entry when it reaches zero so the map doesn't grow. The release has to run on both exits: inside the completion callback before success or failure is sent, and on the refused-to-queue path before the 503. Capturing the shared pointer keeps the map valid even if the callback fires late.

I'll also replace the literal 120 with a named per-minute constant. Tests should pin down four things. The (limit+1)-th concurrent request from one user gets 429. Another user is unaffected. The count drops back after success, failure, and a refused queue, so later requests succeed.